The priority-inheriting mutex is split between the I/O layer and the simulator, each with its own header. The simulator's vision computer, rig and clock should use one shared mutex that both layers can depend on, without the simulator reaching into the I/O layer.

Today `VisionComputer` takes a `PiMutex& busLock` and keeps it as `busLock_`. The rig holds that lock for the whole of each port access. Inside namespace `sim` the type comes from the simulator's own PiMutex header, while `IoHardware` and its test include the one under io. The io implementation is a plain pthread mutex with a priority-inheriting attribute, declared at global scope. Having two homes for one primitive invites drift. Pointing sim at the io header would tie the simulator to the hardware layer, so I'm moving the mutex into a neutral platform area under its own `platform` namespace.

Because of the new namespace, every unqualified use inside `sim` must be qualified. In this file that means the constructor parameter and the `busLock_` member. The matching definition in the .cpp needs the same fix, and so do the rig's `lock_`, the clock's `mutex_`, the `IoHardware` locks and the test. Within `namespace sim`, the name `platform::` still resolves to the top-level namespace, as long as nothing in `sim` declares its own `platform`. I still need to search for any remaining includes of the old paths. The existing test should keep checking that a `platform::PiMutex` reports `PriorityInheriting()` as true.